Every time an object is written to or read from a SOAP envelope, the code redoes the registry work for each property. It takes the lock, walks the class chain for the external property name, and parses option text for the XML name and namespace. This repeats for every object of the same class. The per-class result should be computed once and reused until the registry changes, without changing any output.

Right now EnvelopeWriter::WriteProperty and ResponseReader::ReadObjectProperties each call GetExternalPropName for every property of every object. That call locks the registry mutex and walks the parent chain. Each then runs IsOptionText/GetRegInfo to pull out ExtName and, for the writer, Namespace. They also look up SerializeOptions separately. None of this depends on the object, only on the class and the registry contents. I want the registry to compute and hold a per-class plan: the options plus, for each property, its PropInfo, XML name and option text. Both sides can then iterate it.

I keep the cache inside the registry under the same mutex rather than in the writer or reader. The registry knows when its entries change, so every register and unregister call clears the map, as does every prop-name and serialize-options call that finds its entry. Handing out a shared_ptr to const keeps a plan alive for a caller even if a later registration drops it from the map. The plan is built while the mutex is held, so I need a lock-free variant of GetExternalPropName. It should return a pointer, or null when the name is unmapped. Tests should check that names and options match what the old per-call lookups gave, and that a registration made after a plan was built is reflected on the next call.